The start-up test says it checks that the emulator "runs its steps in order", but it cannot. Each fake (view, tray, prompts, check timer, serial port) keeps only its own log, so the test can show the order within one fake but not across them. It cannot tell whether double buffering comes before the tray icon, whether the about message comes before the settings are read, or whether the port opens after the check timer starts. I want the test to pin down the exact order of start-up steps across all the collaborators. Then a reordering in start-up fails the test instead of slipping through.

Today every fake records only into its own vector. FakeView pushes strings like "double-buffering", "colour RTS lime" and "picture …" into its `log`. FakeTray pushes "add …", "remove" and "tip …". FakeSerialPort's Script collects "settings 9600 8", "name COM3", "open COM3", "dtr off" and so on. FakePrompts keeps messages as structured records and errors as plain strings. FakeUiTimer keeps no history at all, only its interval, running flag and tick callback. The start-up test reads these separately: it checks `view_.log[0]`, the tray log, and the port log. Nothing shows how these sequences interleave. The settings read goes through a path lambda in the fixture, so it leaves no trace either.

I plan to give every fake an optional pointer to one shared list of strings. Each fake then appends "<fake> <step>" to that list when the pointer is set. The pointer is null by default, so every existing test behaves exactly as before. The per-fake logs stay as they are, because other tests assert on them. A tiny free helper does the null check and the prefixing, so each fake needs only a one-line call. For the view, tray and port I route all existing log pushes through a private or local `Log` member. That way the two logs cannot drift apart. Keeping the per-fake vectors beats replacing them with the shared list, which would force rewriting every test that reads `port_->log` or `view_.log`. A global sequence counter stored with each entry is another option, but it makes the assertions harder to read than one ordered list of strings.

The fakes need step names that make sense on their own. Prompts log "message <caption>" and "error <text>". The error entry is appended before `duringErrorBox` runs, so anything that happens "while the box is open" lands after it, which is the real order. The check timer logs "start <ms>" and "stop" under the name "check-timer". The port's Script gets the helper as a member, which covers both calls from FakeSerialPort and direct Unplug/Replug calls. SetTxHint, ShowBalloon and InputQuery stay out of the shared log for now. They are not start-up steps, and adding them would only make the expected list noisier.

The fixture needs a matching change. It holds the shared `steps_` list and a pointer for the settings step, which the path lambda uses to log "settings path" when start-up asks for the settings file location. A fixture method wires every fake's pointer, plus the settings pointer, to `steps_`. A test calls it explicitly before `Make().FormCreate()`, so only tests that want the combined order pay for it. The port script is a shared pointer created with the fixture, so its `steps` can be set before the emulator builds a port.

The start-up test then asserts one full list. It starts with double buffering, then the tray add with the tip, the about message, the settings path, and check-timer start 100. The port steps follow: settings 9600 8, name COM3, open COM3, dtr off, rts off. The list ends with the RTS colour turning lime and then rts on. That ordering also shows the RTS indicator colour changes before the line is raised, which the old separate-log assertions could not express. The separate port-log assertion becomes redundant and goes. The remaining state, colour and message checks stay.

Separately, a pty transmission test has a timing flaw. After toggling output, a busy machine may already have sent more than two ticks. The test should check only that the received text starts with "FEFE" and print what it got, so it does not fail at random.